When an output's contour step fails before its contours are made, contour files from an earlier run of that output stay on disk. They are then shown in the output window or exported as if they belonged to this run. A failed run should leave none of the output's contour files: the layer, the contour tables and the contouring results. Contours from a failure after they are made should be kept.

Right now `Process` runs `CheckRoads` and then goes straight into the work. That work has several throw points: no scenario asks for contours, the contour link library does not load, `ProcessRecursiveGrid` reports a link error, and `WriteContourTables` fails. None of them removes what an earlier run left behind. So the old apx.bin, the conr_pts, pop_conr and pct_area tables, contours.dat and the contour-line shapefile trio still look current. Catching at each throw site would mean repeating the cleanup and missing the next new throw. I'd rather move the body into `ProcessRoads` and wrap it in a single catch that deletes those files through `DeleteOutputFile` and rethrows, so the error kind is unchanged.

A failure after this output's contours are written, such as a population count problem, should leave them in place. For that I'll keep a `contoursMade_` flag, reset at the start of each call and probably set once the tables are written; where exactly it gets set still needs a look. `CheckRoads` stays outside the try, so the fixed-grid combination question discards nothing. With stale tables gone, `CountOutputPopulation` must give no row for contours that were not made. The new `HasContourRows` on pop_conr.dbf probably decides that. Tests should cover three cases. A link override that fails leaves none of the listed files. A failure after the tables are written keeps them. The rethrown kind matches the original.